While the background refresh is running, reopening the communication port or changing the bus address leaves the worker polling. It keeps reading through links that are being closed and reopened, or at the old address. If the port reopen is triggered from inside the worker, for example by an action that runs before a read, stopping the refresh should not make the worker wait for itself and hang the refresh. Both operations should end the refresh cleanly first. Rows handed back afterwards should still be only the ones that changed, each carrying its newest text.

Today `BackgroundRefresh::stop()` clears `running_`. If the worker was running or is still active, it then blocks until `active_` drops, either through `wait_` or its own wait. That works from the UI thread. When `DeviceSession::reopenPort()` or `setBusAddress()` are reached from the worker itself, through a pre-read action, `active_` is still true, because the caller is the worker. The wait can then never finish and the loop hangs. I want both session operations to call `stopRefresh()` before touching `links_`. The worker reads at the links' address and through the open port, so it must not keep polling while the links are closed, reopened or re-addressed. That makes a self-stop a real path, not a theoretical one.

The fix in `stop()` is to check whether the caller is the worker thread. I check `worker_.joinable()` first, so a default thread id never matches. If the caller is the worker, I only set `running_` to false and return, and the loop ends on its own. I prefer this to making the callers guess which thread they run on. It also keeps the ordinary path, which waits for `active_`, unchanged for outside callers. Whether a later stop or start from the UI thread still joins the finished thread correctly probably deserves a look.

The test should drive a self-stop on the 50th pre-read action. It should then assert that the refresh becomes inactive within the deadline and that `reads()` is exactly 50. That pins that the stop ends the loop without hanging. It also pins that the iteration which asked to stop is still counted. Row 1 starts empty and changes on every read, so exactly one change should come back, for row 1, with value "50". Row 2 never differs from what is shown, so it must not appear. There should be no failure. The counters are read from the worker, so they need to be atomic.